Everything the user sees of an incoming call lives inside the hidden hub form. That covers the announcement, the caller ID, the end of the call and the new greeting. The once-per-call guards are globals, the call status is a bare string such as "INCOME", and the caller ID still arrives as a raw list of text lines. This makes the call display hard to test and hard to reuse apart from that form. I want the call display to be its own piece that follows the service's typed events and a per-call session state. It should behave exactly as it does today.

Today frmProc::DoInCallActions uses the global g_bInCallActionsDone to announce the caller once per call. It sets sCallerName and sCallerNumber to "UNKNOWN", fills the details pane, shows a balloon or the caller pop-up, and brings up the main window. The choice between balloon and pop-up comes from CallDisplayIC and CallDisplayStyle. Each returns the contact's own choice from the two member optionals if one was set, or else the DesktopState option. OnCallerId receives a QStringList, strips control characters from each field, and parses fields 4 and 5 into those optionals. DoEndCallActions and OnLineIdle are guarded by g_bEndActionsDone and g_bIdleHandled. The status is tracked as sCallStatus strings, and GreetAfter starts tmrHello on the form itself. The modem variants are one-line wrappers.

The problem is that all of this state is scattered across globals and a dialog that is otherwise a service manager. I am moving the call display into a presenter that holds a reference to the client's call session. Each "flag set, check, clear" becomes a claim or release of a named once-guard: claim returns false when the guard is already taken, and release frees it. The status strings become a Phase value, so the tests can compare Phase::Income or Phase::Nothing instead of text. The contact's display override moves into the session too. The session answers displayIC and displayStyle given the state defaults, and forgetContactDisplay clears it at the end of the call. This follows the helpers the code already has, but puts them where any handler, and a test, can reach them without the form.

The caller ID now comes in as a typed event with named fields, so the per-field lambda and the index positions go away. That moves the control-character cleanup off this path. I still need to check that whoever builds the event strips those characters, or a caller name could carry them into the pop-up. I pass both parsed values to setContactDisplay in one call. The old code only overwrote an override when the field was non-empty and parsed. So I must confirm that setContactDisplay leaves a value untouched when it receives an empty optional, and does not reset it, and that parseBool and parseNumber yield an empty optional for empty text.

In DoInCallActions I take const references to the session's caller name and number only after setting them to "UNKNOWN". The balloon and pop-up therefore show the same text as before. The references stay valid because they point into the session, which outlives the call. OnCallerId still releases the end and idle guards before calling DoInCallActions when bWhenCallerID is set, and it still writes the real caller afterwards. The order, and therefore what the user sees, stays the same.

The greeting can no longer touch tmrHello directly, because the presenter does not own it. OnLineIdle instead emits greetingDue after kGreetAfterIdleMs through RunAfter. The handler still returns at once, so a new call arriving in that window is handled normally. The hub form has to connect greetingDue so that it starts tmrHello if the timer is not already active, preserving the old guard. The form itself drops HubLink, the caller fields, the message receivers and the status-bar helper, and takes the ServiceClient in its constructor. The modem wrappers disappear because the client's signals cover both devices.

For tests, the existing line-event table should check the phase after each event: Income after a caller ID or a ring, Answered after connect, Nothing after idle. A repeated idle must produce only one "Ready" and one greeting. A contact override must apply to its call and be forgotten by the next incoming call. The balloon text should stay name, two spaces, number. It is also worth pinning that a caller ID with an empty display-style field keeps an override that is already set.